The video window and the video wall each copy decoded frames into a drawing surface with their own checks, and the wall's copy does not confirm the surface was created. Both should treat frames the same way: resize to the frame, and ignore frames whose pixels don't match their size. The rule should be tested.

Today `VideoWindow::Draw` and `VideoWall::Draw` each carry the same checks: a positive width and height, and a pixel count equal to width times height. Each then recreates its surface when the size differs and copies the pixels with `memcpy`. The window checks `IsEmpty` after `Create`. The wall writes straight into `videoFrame_` and does not check that it was created. I want one `CopyPicture(picture, dst)` next to the other surface helpers. It returns false and leaves `dst` alone for a bad frame. It keeps the surface's memory when the size is unchanged, recreates it when the size changes, and returns false if the surface is still empty after that.

The header needs the `Picture565` declaration, and both callers drop `<cstring>`. The window keeps its last picture on a bad frame, as it does now. The wall now computes the inner rectangle before skipping the blit, which should be harmless. The test should cover the edge cases. A short pixel list, too many pixels, a zero width and a negative height must each leave the earlier contents untouched. A frame of a new shape must replace the surface with the new rows.